Several test source files no longer match the project's formatting rules. Loop bodies sit on the same line as their `for` or `while`, many lines run well past the column limit (long expectation strings, case tables, file lists), and trailing comments are misaligned. The result is that any touch to these files produces noisy reformatting alongside the real edit, and a formatting check over the tree would flag them. I want these test files brought into line with the formatter, with no change to what any test does or checks.

The tests here are fine in what they do but not in how they look. Short loops such as the one in `names`, which walks `test::snapshot(dir)`, put the body on the same line as the `for`, even though they are well under any width limit. That tells me the formatter is probably set to forbid single-line loop bodies, not just to wrap long lines. Other lines are plainly too long: the `SaveAs` file list, the `ExtendDepth` and `ExpandSamples` case tables, the `props` slicing in the `field` lambda, and the header-incomplete message check. The trailing comments in the `CopiedFileName` cases are also padded to inconsistent columns, and those in the `.DBProp` field checks are padded further out than needed.

The likely cause is that these files were written or edited by hand and never run through the formatter, so they drifted from the style the rest of the tree uses. The same drift shows up in sibling test files: the `shown` helper and the `Rig` setup, the `entries` helper and the `AtomicFileSet` loops, and the `run`, `lines` and `checkLas30` helpers in the LAS export tests. So this is a sweep across the tests, not a fix to one file.

I'll run the project's formatter over each affected file, not hand-wrap the worst lines. Hand edits would fix the visible overflows but leave the one-line loop bodies and comment alignment inconsistent. They would also invite the same drift back the next time someone formats a neighbouring line. Letting the tool decide keeps every file idempotent under the formatter, which is what stops unrelated churn in later edits. The cost is a wide but purely whitespace change, and I accept that.

The thing to watch is that nothing semantic moves. Adjacent string literals, like the "header information incomplete or conflicting" message, must stay as concatenated pieces with identical text; only the break before the second argument shifts. The `<< f`, `<< c.file` and `<< sink.messages[0]` stream tails must stay attached to the same expectation when wrapped onto a continuation line. The struct-array initializers get reflowed into aligned columns or one entry per line, but the values and their order must be unchanged. The `while` that only does `++i` already had its body on its own line; it now just gets its condition split at the `&&`. Comments after the case entries must stay on the same entry they annotate, such as "compared in upper case" and "no old name: kept".

Beyond the files already named, I should check whether any other test or source files share the same drift. A partial sweep would leave the formatting check still failing. If the project has a format target or CI step, it should be run over the whole tree, not only these files. Production sources probably deserve the same treatment, but that needs a look before I fold it in here.

For verification there is no new behaviour to pin down, so no new test is wanted. The existing suites should build and pass exactly as before: `SaveAs`, `ExtendDepth`, `ExpandSamples`, `XmtSend`, `AtomicFile`, `AtomicFileSet` and the `DemoExport` cases. Running the formatter a second time over the touched files should produce no further changes. A whitespace-insensitive comparison of old and new content should come out empty, which is the real guarantee that only layout changed.